The updater tests cover a missing server and a silent one, but not a user behind an HTTP proxy. Two ways of failing there go untested. In the first, the connection ends before the whole reply arrives, or the proxy refuses the tunnel while the version is being requested. In the second, the server closes the connection partway through a download. Each case should open the real message box exactly once, leave Update usable for another try, show the right status line, and leave the old program byte for byte. This matters because a half-handled connection can show its box twice, hang, or damage the installed program.

The updater tests today cover refused, failed and cancelled downloads, equal, older and missing versions, and a server that is absent or never answers. That last case ends in " - No connection." with the Update button enabled and the old program untouched, which `Oud_Programma_Onaangeroerd` checks. None of these tests go through a proxy, and none has a connection end partway through a reply. Once a proxy is in the path, the request first opens a CONNECT tunnel, and the tunnel itself can be refused or cut short. The version check and the food search are getting the same coverage, and the updater should not be the one path left out.

The risk is in the error handler. When the reply fails, the handler opens a real, modal message box, and that box's wait runs whatever events the connection still had queued. A late error or finished signal arriving inside that wait could open a second box or act on a client that is already half torn down. So these tests use the real boxes, through `test::Echte_Boxen` with a `Boxsluiter` to close them, and not scripted messages. Only real boxes nest an event loop the way the program does.

For the version request I write a parameterised test over `test::Alle_Verlopen()` and name each instance with `test::Verloopnaam`. That way every way the shared `test::Testproxy` can end a tunnel is checked, and I do not hand-pick a few. The version address points at a host name, and the proxy never reaches a real server behind it, so no real server is involved. The test asserts one box whose text starts with "DorvUpdate can't connect to the Tessvik server.", the " - No connection." label, an enabled button, exactly one tunnel, and the old program unchanged. I do not compare the whole box text, because the client's own description follows the heading and may vary with the failure.

The download case is different. The version reply has to succeed, so the proxy passes through to the local test server with `doorgeven`. The addresses carry the server's port under a made-up host name, so the traffic can only arrive by way of the proxy. The `/df` route serves the new program's bytes and stops after 100 with `afbreken`. I expect one box starting with "The download failed: ", the label " - Error during download, try again.", and exactly one GET of `/df` on the server, which shows the download really went through the proxy. I also expect three tunnels: the version, the size and the download. That count also confirms the size request goes through the proxy.

The edge cases I watch are a second box from a late signal and a loop that never ends. The parameter set must include the tunnel being refused outright, not only cut short after it opens. I also want to check that `Oud_Programma_Onaangeroerd` stays at the end of the silent-server test and is not dropped while I add the tests that follow it.

Outside this test, the file needs to include `tests/support/Testproxy.h`. Its header comment should also mention the replies cut short and the refused tunnels behind a proxy. The proxy helper itself, with `verloop`, `tunnels`, `Gebruik` and `doorgeven`, comes from the shared support code. The test server's `afbreken` field probably does too, but that still needs a look.